The test-services client used by our integration tests repeats the same work in every method. Each one builds the control-method call, blocks on it, checks the reply, reports a failure and then parses the result. Lock listings and lock events each read the same lock fields in their own way. Adding a control method means copying all of that again, and the two parsers can drift apart. I want one shared path for calling the control object and reporting failures. I want an event to carry the lock it describes, with its kind and time, so tests compare locks and events the same way.

Right now every public method of `TestServicesClient` goes through the same steps. It gets a message from the anonymous `controlCall` helper aimed at `/control` on `org.pelorin.Test`, streams arguments in with `<<`, and calls `m_bus.call` with `QDBus::Block` and `callTimeoutMs`. It then passes the reply to `succeeded`, which adds a gtest failure that includes both the error name and the error message. `locks()` and `events()` go further. Each registers the `QList<QVariantMap>` meta type in its own function-local static, checks for an empty argument list and casts the first argument. Then each builds its struct field by field from the map. For events that means sequence, at, kind, service, holder, cookie, flags, what and mode. For locks it means service, holder, who, reason, flags, what and mode.

The duplication is the problem. Both the lock and the event are descriptions of a held lock, yet they are parsed separately. So an event can't simply be compared with a lock, and any new field has to be added in two places. I'll make a private `call(method, arguments)` member that builds the message, sets the arguments from a `QVariantList`, blocks with the same timeout, and adds a failure when the reply isn't a `ReplyMessage`. Every method will use it. On top of that, a `list(method)` member owns the meta-type registration and the cast, and returns an empty list on failure or when the reply has no arguments. A small `lockFrom(map)` in the anonymous namespace reads the seven lock fields once.

I'm choosing `setArguments` with a braced list over keeping the streaming operators. The setters then become one line each, and it should produce the same arguments: bools and strings as they are, and the portal value still wrapped as `QDBusVariant`. The failure message will carry only the error message. That is enough to tell which control call broke, since the method name is still printed.

The bigger consequence is `TestLockEvent`. It becomes a lock plus kind plus `at`, built from `lockFrom(map)` and the same map. Sequence and cookie are no longer read, and who and reason now are. So the struct's declaration in the client's header has to change to that shape, in the order lock, kind, at, and `waitForLockCount` and anything else reading events needs a look. Any test that asserts on `sequence` or `cookie` probably has to move to the nested lock fields or drop the check. I also need to confirm that `QVariantMap` is still visible once the direct include goes away. It probably comes through the header's own Qt includes, but I'll check.

Edge cases stay as they are. A failed `Locks` or `Events` call still yields an empty list and a gtest failure. An empty reply yields an empty list without an extra failure, as before. The meta type is now registered once, inside `list`, which runs before either cast, so neither caller can reach `qdbus_cast` unregistered.

For tests, the existing integration tests that take, list and release locks should pass unchanged wherever they use `locks()`. Event assertions should check that each event's embedded lock matches the corresponding entry from `locks()` by service, holder, what and mode, and that kind and time are filled in. It's also worth making sure a control call against a missing behaviour still surfaces as a test failure rather than passing silently.